The network header pulls in Boost's R-tree header because the network keeps its location, parking and charging-station R-trees as plain members. Every file that includes the network therefore compiles that heavy template machinery, even though only a few places build or query the trees. I want the network header free of the R-tree include, so that the rest of the simulator builds faster and has fewer dependencies. Spatial lookups must behave exactly as they do now: nearest location, nearest parking (per thread and by type) and nearby charging stations.

Today the network class holds `location_rtree`, the per-worker `parking_rtrees` and `parking_rtrees_by_type`, and `evcs_rtrees` (an array of four: public, private for ride-hailing, freight, all) by value. The `Indexed_Point` and `Rtree` aliases are defined in the header, so the header has to include the full rtree header. I will move the aliases and these four members into a separate struct in their own header. The network will hold it through a `const std::unique_ptr` to a forward-declared `Types::Spatial_Indexes`, built in the constructor ahead of `_db_reader`. `Point` stays where it is, since it is used widely. Because `cs::cartesian` was probably reached only through the rtree header, I will include the coordinate-system header directly. `evcs_index_lock` stays on the network, next to the station list it guards.

I am choosing a pointer to an incomplete type over keeping a by-value member behind a lighter header, because any by-value member would force callers to see the full tree type. Making the pointer `const` means it is never reseated or left null after construction. The catch with this choice is the destructor: `unique_ptr` of an incomplete type needs the network's destructor to be defined in a source file that sees the complete struct. I still need to check where that destructor lives and move it out of line if necessary.

Every user of these members has to include the new header and go through `indexes->`. That covers the DB reader's location and parking loading, the nearest-parking and nearest-location queries, the EV powertrain's station and free-location searches, the station generator, and the parking tests. Tests that name `Network_Components::Types::Indexed_Point` must still find that alias under the same name. The existing parking tests, which resize and fill the per-thread trees and then clear them, should pass once they go through `indexes->`. A test should also pin down that nearest-location and nearest-station results are the same as before.